Several test fixtures each write their fixture files with their own hand-rolled fopen/fwrite/fclose block, and none of them checks whether the write or close actually succeeded. Test setup should fail loudly when a file cannot be fully written, and the write logic should live in one place.

Today the fixture's Put opens the host path with std::fopen in "wb" mode and asserts only that the handle is non-null. It then calls std::fwrite and std::fclose and ignores both return values. A short write or a failing close leaves a truncated file, and the test goes on against wrong content. The FilesPosition fixture in another test has the same block. Rather than add return checks to each copy, I want one helper next to ReadFileBytes in the shared test utilities, qztest::WriteFileBytes. It truncates the file, writes the bytes in binary, closes, and reports failure as a bool.

Put then becomes a single ASSERT_TRUE that keeps streaming the name, and the <cstdio> include goes away here. The bool keeps the helper usable outside gtest assertions. An empty byte string should still create an empty file, since trunc handles that. Existing tests that call Put cover the helper. I also want to add a FilesPosition test for zero-length reads with a null buffer.